The similarity search reads and scores the whole register and can take tens of seconds on a large one. Today it runs to the end and cannot be stopped. It should be stoppable partway through. A stopped search must keep no partial pairs and must report why it failed.

Today `Comparar` returns nothing and always runs to completion. A window that wants to run it on a worker and offer "Cancelar" has no way to end it early. I'm adding an optional stop callback to the search options. The search asks it between pages and every few thousand pairs, possibly from any thread. `Comparar` then returns false, drops whatever pairs it had gathered, and sets `Erro()` to a message saying the search was interrupted. Checking only at the end wouldn't help, because the cost is in the scoring itself. Throwing an exception would clash with the bool-plus-`Erro()` style that `Ler` already uses. `ModeloGrupos` has to treat a false `Comparar` like a failed read.

The test should stop the search at several points: at the very first question (0), and after 3 and 6 questions. The intent is to catch both the between-steps check and the check while scoring. Probably the exact count of questions depends on the sample data, so I use several values. For each one I check that `Comparar` returns false, that `Pares()` is empty, and that the error contains "interrompida". I also check that with no stop set, the search still succeeds and finds pairs.